The trend section of the printed record still assumes the live trend holds one instrument's readings. It is always headed "Тренд за последние 10 минут", even when only a few readings exist, and it shows no time range. The live trend now keeps earlier series from other instruments, or from another byte order, after a switch. The record must describe only the instrument it is about. Its figures should cover that instrument's readings alone, with the period they actually span. Readings from other instruments should be left out, with a short note saying which instruments were left out.

Today `RecordHtml` builds the trend section from `data.trend`, a single `TrendStats`. It heads that section "Тренд за последние 10 минут" whether or not the readings fill ten minutes. It then prints the count, minimum, maximum and mean, or "Данных нет" when the count is zero. There is no period row, and nothing says where the readings came from. This was acceptable while `LiveTrend` cleared itself on any change of source. Now a source change no longer clears it: the old points become an earlier series, labelled with their `TrendSource`, and up to `MaxEarlierSeries` of them are kept until they age out of the window. `stats()` still covers only the current series. Two problems follow. If the operator returned to the recorded instrument after looking at another one, its older readings now sit in an earlier series that the figures ignore. And if the last source polled was a different instrument, the figures describe the wrong device.

I want the record to compute its own figures from the trend, scoped to the instrument it records. I will add a function that takes the `LiveTrend`, the recorded `InstrumentIdentity` and the byte order. It walks `earlierSeries()` oldest first and then the current points, and keeps a point only when its source has the same byte order and `SameInstrument` matches. For kept points it accumulates min, max, count and a running sum, and it records the first and last timestamps. The mean is computed at the end, and only when the count is above zero. Since the series run oldest first, the first kept point gives the start and the last gives the end. I use `SameInstrument` and match the byte order directly rather than calling `SameSource`, because the recorded side is an identity plus a byte order, not a full source with units.

A series that fails the match should not vanish silently. I name its instrument with `IdentityText` and collect the name, once per distinct text, so that the record can say that readings from that instrument were not included. An empty series is skipped before this check, so it never produces such a note.

The obvious shortcut is to keep feeding `trend.stats()` into `data.trend` and only change the heading. I reject it because it misses readings of the recorded instrument held in earlier series. Consider a switch from instrument A to B and back to A: the first stretch of A is an earlier series, and the figures should include it. My approach merges those stretches into one set of figures and one span. The span runs from the first A reading to the last, including the time spent on B. That is acceptable, since the period is labelled as a range rather than a continuous run.

In `RecordHtml` the new result is optional: when it is present it takes precedence, and when it is absent I fall back to `data.trend` and the old heading, so callers that have not been updated render as before. With the new data, the heading is plain "Тренд". When the count is positive, a "Период" row comes first, showing the start as a full date and time, the end as a time alone if it falls on the same day, and a duration in hours and minutes, minutes and seconds, or seconds, never negative. The left-out notes follow the table and go through `Escaped`. `RecordData` needs the optional field, and whoever builds the record must fill it from the live trend and the recorded identity; those places still need a look.

Tests should cover the following. A series from another instrument is excluded and named exactly once, even if it appears twice. A byte-order mismatch is excluded. Split stretches of the same instrument combine, with the correct minimum, maximum, mean and span. An empty trend gives a zero count and no "Период" row. The span text is checked around 59/60 seconds and 3599/3600 seconds, and across midnight.